While a firmware or FPGA update runs in the camera info view, the user sees no indication of what stage it is in or how long it has been going, and has no way to stop it. The view should show the update's progress and elapsed time, keep that time current during the update, and let the user cancel.

Today the view only marks the update as busy through setFirmwareBusy and the cursor handling. It says nothing about which step the FirmwareController is on or how long it has taken, and it offers no cancel. I want a cancel button, handled by on_btnCancelUpdate_clicked, plus an elapsed-time display. The progress and timing come from an UpdateProgressClock in a new updateprogress header. I feed it the controller's clock100ns rather than the wall clock. That way a test that sets the controller's clock also drives what the view shows, and the display stays deterministic.

Between the controller's messages the time would go stale, so a QTimer calls showUpdateTime to refresh it. It only fires because the controller keeps serving the event loop while it waits. If a wait blocks, the display freezes, and I should check that. I also add firmwareFileProblem to vet a chosen file before the update starts. Tests should check the elapsed time against a clock the test sets, that cancel stops the update and the timer, and that a bad file is reported.